When a document is opened again in a new editor, its unsaved changes do not go back into the side file the app wrote for it earlier. That file is treated as someone else's, so a new name is claimed and the earlier one is left behind. A later editor should reuse the app's own side file as long as it is still exactly as the app left it. A failed final write should also be reported, not ignored.

Today claimSidePath trusts a side file only when this controller holds ownsSideFile_. Otherwise it claims "%@.temp" beside the file, or the next free unique name. A fresh editor therefore never recognises a side file an earlier editor wrote. I am adding a record that notes, for each side file, which document it belongs to and what size and modification time the app left it with. When tempFilePath_ is empty, the controller asks the record first, and every newly claimed name is vouched for. Checking size and time keeps the controller from taking over a file that someone has changed since. Taking the file on name alone would bring back the risk the unique-name rule exists to avoid.

The writer now gets the document path with each write, probably so it can refresh the record after it writes. That makes it the natural place to handle a write that arrives while another is still running, so the autoSaveWanted_ queueing in autoSaveText and autoSaveReported goes away. I still need to confirm the writer really merges or queues overlapping writes. writeNow now reports failure, and writeAutosaveNow logs it. The new autoSaveWriter() accessor probably lets tests wait on the writer. Tests should pin down four things: a second editor reuses a side file it can vouch for; a side file changed outside the app is not reused; a stale record entry is dropped; and a burst of edits still ends with the latest text on disk.